When a connected FreshBooks account has more than five "Go to" links, the tray menu's "Go to" submenu cannot be trusted. Links past the fifth get command ids outside the range set aside for links, and these may match other menu items. Every link should open exactly its own address, however many the account has, and no link should ever trigger another menu command.

Right now the tray menu gives link n the command kGotoFirstCommand + n. GotoLinks::Open reverses this by subtracting kGotoFirstCommand and checking the result against the size of links_. Only 32795 to 32799 are reserved for links, so the sixth link and later ones count into ids just past kGotoLastCommand. Those ids probably belong to other items, since the reserved block stops there. I keep the first five links on their current ids and put the rest in a separate block, 21000 to 21999. That block sits after the Running Timers range (20000 to 20099) and clear of the fixed commands. Shifting every link to the new block is the other option, but it would change ids that may be relied on elsewhere.

One function maps a link index to its command and a second maps a command back to an index, or to none. Both the menu builder and Open go through these two, so the two directions cannot drift apart. The menu then lists at most kGotoMaxLinks links, because any link past that has no id of its own. Open still rejects an index that is at or beyond links_.size(). The "None" placeholder keeps kGotoFirstCommand as its command, and the comments that describe the old id rule need updating. A test should add twelve links and check that each command opens only its own link's address, with no error boxes.